On Windows, the server changes the COM port's settings (speed, framing, timeouts) when it opens the port and leaves them changed when it stops. This happens both when it closes the port normally and when Ctrl+C, Ctrl+Break or closing the console ends it at once. Other programs that use the port afterwards find it set up the way the server left it. Terminal programs put a port back the way they found it, and the server should do the same on every way out. The Windows build must also keep up with the server's new handling of programs opening and closing the line, where it has nothing to report.

Today `openDevice` makes the `Line` and hands it to `settle`, which probably writes the port's state and timeouts. Nothing records what the port had before that. `close` cancels pending I/O, settles the pending results and closes the handle. `start` calls `platform::endOnConsoleStop()`, and its handler runs `TerminateProcess` straight away. So on every exit path the port keeps the server's settings.

I'll read the found `DCB` and `COMMTIMEOUTS` right after the handle opens, before `settle` touches them, and write them back when the port goes. The console handler runs on a thread of its own and takes a plain function pointer with no context. So `endOnConsoleStop` gains an optional `before` callback, and the saved state lives at file scope together with the port handle; only one port is served. The handle is recorded only if both `GetCommState` (with `DCBlength` set first) and `GetCommTimeouts` succeed, so a failed read never gets written back as garbage. In `close` I restore only when the recorded handle is this line's, and I clear it before `CloseHandle` so a later console stop cannot touch a closed handle. When `settle` fails, `close` still puts the found settings back.

The line server now calls `serial::takeComings` to reset its session when a program opens or closes the line. On Windows the other end of a pair is a separate port, so this side has no such events, and `takeComings` returns an empty `Comings`. Whether `serial::wait` here ever sets `ready.comings` still needs a look.

A test should pin down four things. After open and close, the port's state and timeouts equal what they were before the open. A console stop restores them before the process ends. A failed read of the state leads to no restore. `takeComings` reports neither an opening nor a closing.